The rules that decide which file names belong to a published tour now live inside the publish job as members that read its map and page name. This covers the names the player config must reserve, the path folders that stale-output cleanup must leave alone, and whether a project file may take a tour file's place. Nothing can ask these questions without building a whole job, so the rules are hard to test or reuse. We want them to stand on their own, given just the map and page name, with exactly the behaviour publishing has today.

Today `vctPublishJob` answers three naming questions for itself. `ReservedOutputNames(options)` collects the fixed names (`BOOT_SCRIPT_FILE`, `PLAYER_FILE`, `PLAYER_CONFIG_FILE`, `AUTORUN_FILE`, `SOUND_OUTPUT_FOLDER`), then the page's `.html`, the archive name, the loading window's file name and every path's name. `PathFolders()` lists the path names that pass `IsSafeFileName`. `IsNameOfTheTour(fileName, pageName)` returns true for any `.js` file. It also returns true when the name matches, ignoring case, one of the fixed names plus `IMAGE_ARCHIVE_FILE`, the page's `.html`, the embed snippet name, or a path name with or without `.flv`. The only job state any of them reads is `m_map` and, for the reserved names, `m_name`.

That is why they don't belong on the job. To check that a path named like the page, or a loading window called `player.js`, is handled right, a test needs a job. A job is built around publishing to a folder. `IsNameOfTheTour` is already public, which suggests someone wanted to reach it from outside, but it is still tied to an instance. I will make all three free functions that take the map explicitly, plus the page name and options where needed, and declare them in a header of their own. The player config header is already being split the same way, with the pack list and hint picture moving to their own headers. Putting the naming rules into that header instead would work against the split.

I thought about only making the two private members public. That leaves the coupling in place and changes nothing for testing. I also thought about merging the two overlapping name lists, since `ReservedOutputNames` lacks `IMAGE_ARCHIVE_FILE` and `IsNameOfTheTour` lacks the archive name. The lists serve different purposes, though: what the config must not hand out, versus what a project file may not shadow. Unifying them would be a behaviour change hidden inside a move, so I keep each list exactly as it is.

The call sites stay simple. `Run` passes `PathFolders(*m_map)` to `RemoveStaleOutput`. `RunLocal` and `RunWeb` pass `ReservedOutputNames(*m_map, m_name, options)` to `config.ReserveOutputNames`. `WritePage` asks `IsNameOfTheTour(*m_map, fileName, name)` with the page name it was given, which need not be `m_name`. I remove the three declarations from the job's header, include the new header in the job's source, and add the new source file to the build. Any other callers of the old member `IsNameOfTheTour` still need a look.

Some edge cases must survive the move unchanged. An empty `loadingWindowFile` still adds an empty full name to the reserved list. Path names that fail `IsSafeFileName` are still reserved, but they are not listed as folders. The `.js` check lowercases the name first, so `PLAYER.JS` counts. The comparison against the name list stays case-insensitive, because the player matches names that way.

Tests should then pin down, using only a map and no job, that:
- every fixed name, the page `.html`, the archive and loading window names, and each path name appear in the reserved names;
- an unsafe path name is absent from the folders;
- `IsNameOfTheTour` is true for `.js` files of any case, for `<path>.flv`, for the embed snippet name and for the image archive;
- it is false for an ordinary picture name.